When a DIB is reassigned from a bitmap handle, it discards its current pixel memory first, before it has even asked the handle for a description or allocated anything. If allocating or copying the new bits then fails, the object is left holding an empty holder and a zero size instead of its previous picture. I want the old pixels kept until the new ones are ready. I also want every place that installs new pixel memory to follow the same rule, so that owned memory is never lost even when creating the holder fails.

Today AssignFromHandle resets keptBitmap_ and then at once creates a fresh TBitsHolder, hands it to TakeHolder and sets bitsSize_ to 0. Only after that does it call GetObjectA. On the DIB-section path it points the holder at the section's bmBits without ownership, then fills header_, computes the size and copies the colour table. On the fallback path it allocates zeroed memory straight into the holder and runs GetDIB into it. LoadFromStream does the same new-holder, TakeHolder, SetBits, size sequence at its end. The pixel memory is installed three times in three slightly different orders, and AssignFromHandle takes the earliest and worst one.

The cause is ordering. TakeHolder probably releases whatever holder was there before, so the previous bits are gone before AllocateZeroed or GetDIB has had a chance to fail. An exception there leaves an empty holder and a zero size. I will prepare everything first and swap the holder in last. On the fallback path the freshly allocated buffer lives in a std::unique_ptr<std::uint8_t[]> while GetDIB writes into it and the palette is folded into the colour table. Only then is it handed over. On the section path the header and colour table are filled first and the non-owning pointer is installed at the end, with the size taken from ImageSize of the finished header.

Rather than repeat the holder dance at each site, I will add one private helper, TakeBits(bits, owns, size). It creates the TBitsHolder, sets the bits with the ownership flag, calls TakeHolder and records bitsSize_. The one step in it that can fail is new TBitsHolder. If that throws while the caller has already given up its unique_ptr, owned memory would leak. So the helper wraps owned bits in its own unique_ptr until SetBits has run, and releases it only then. Non-owned section memory must never be freed, so the guard holds the pointer only when owns is true. The guard uses delete[], which matches how the callers hold AllocateZeroed results. The declaration goes into the class's private section next to TakeHolder. LoadFromStream then collapses to a single TakeBits call.

There are limits I should keep in mind. keptBitmap_ is still reset at the start, and header_ is still rewritten before the swap on both paths. The improvement is that the previous bits are no longer thrown away ahead of the allocation and GetDIB. I am not making a full rollback of the whole object. The bit-field case keeps copying the three masks after the info header, bounded by header_.Size(). I will rename that local to make clear the masks come from the section's description. The colour table is still read only for non-bit-field sections with a non-zero colour count, capped at 256.

A test should pin down both return values and the resulting state. For a DIB section, AssignFromHandle returns true, the bits pointer equals the section's bmBits, and the size equals the computed image size. For a device-dependent bitmap, it returns false and the size equals what GetDIBSizes reports. LoadFromStream should keep its image size. If the harness can make allocation fail, a failed reassignment should leave the earlier bits pointer and size in place.